The Event Mark dialog reads its list of event kinds by writing raw SQL against the master database, walking a query cursor and pulling columns by name. Several other windows, including the toolbar builder and the day and statistics views, do the same thing inline. The SQL and column names are scattered through GUI code and hard to change or test. I want the dialog to get its event kinds from the storage layer as plain values, with no change in what the user sees. It should also follow the application context's current namespace.

Right now the EventMarkDialog constructor builds a storage::Query and runs "select * from tEventList order by sortindex" on kMasterConnection through context.dm().ExecSQL. It only enters the loop when the row count is above zero. For each row it creates a QCheckBox captioned with the translated Name, named chkEvent plus the index, tagged with the Index field and placed at kFirstBoxTop + kBoxPitch * i. After the loop it sets height from the last box, and if no rows come back the height stays at kHeightWithoutBoxes. The problem is that GUI code owns SQL text, table and column names, and Query cursor handling. The same pattern repeats in other windows.

I'm moving the reads behind storage functions that return typed rows, with a window_lists header in storage. For this dialog that means calling storage::LoadEventKinds(context.dm()), which returns a vector of EventKind carrying Name and Index. I'll include that header here in place of databases.h. The other option would be to keep the Query and only wrap the SQL string, but that still leaves field-name lookups and cursor handling in the widget, which is exactly what I want gone. Plain structs also let the loading be tested without Qt.

With a vector the loop becomes a simple index loop over size_t, so I need a cast to int for the geometry arithmetic. The QString arg overload handles the size_t index in the object name. Index can go straight into setProperty if EventKind stores it as an int, which I still need to confirm. The height rule changes shape but not meaning: it uses the last box only when boxes is non-empty, otherwise it keeps kHeightWithoutBoxes. That is the same as the old row-count guard, assuming boxes starts empty. Unlike the old ExecSQL check, which needed more than zero rows, a failed load should just come back empty, and the dialog shows no boxes. I should check that LoadEventKinds keeps the sortindex ordering. Separately, AppContext now lives in the app namespace, so the constructor and ShowEventMark signatures, and the header, switch from gui::AppContext to app::AppContext.

A test should cover three things. First, LoadEventKinds returns rows in sortindex order with Name and Index filled in. Second, the dialog creates one checkbox per kind, with matching chkEvent names and tag properties. Third, an empty table leaves the dialog at the base height with no boxes.